The per-monitor work-area tests for partial struts leave three cases open. A bar whose range sits beside a monitor is checked only on the bottom edge, not the top. A right-hand bar on the lower of two stacked monitors is never checked. And nothing says whether the last pixel of a bar's range counts. Each of these could put a bar on the wrong monitor, or leave it off the right one, without any test failing. Windows would then be placed under panels or pushed away from free space. I want these cases covered so that the work areas stay correct.

The parameterised suite builds a screen and a set of monitors, applies struts, and compares the work area of each monitor with an expected rectangle. The case where a range lies beside a monitor has one bottom bar, spanning from 0 to `kLast`, over `{kHd, kRight}`. It checks that the bar trims only the first monitor and leaves `kRight` as it is. That proves the bottom start and end fields are read. It proves nothing about the top pair. So I am widening that case into one with two bars: the same bottom bar of 40 and a top bar of 28 over the same range. The first monitor should come out as `{0,28}` with size `{1920,1012}`, and `kRight` should again stay as it is.

The stacked cases cover a bottom bar and a left bar on the lower monitor, and a right bar that belongs to the wider upper monitor. They never test a right bar that does reach the lower monitor. Right struts are measured from the screen's right edge. To give the lower monitor a bar of its own, I make it 1920 wide, so that its right side lines up with the screen's. A right bar of 30 over rows 1080 to 1799 should then trim it to 1890 wide and leave `kHd` alone. This pins down that the vertical range of a right bar is compared with the lower monitor's rows, not only the upper one's.

The last case is about the inclusive end. A left bar of 48 whose range ends at row 1080 touches exactly the first row of `kBelow`. Struts count their end pixel, so both monitors should lose 48 on the left. An exclusive comparison, which is easy to write by mistake, would leave the lower monitor untouched. This test fails in that case. If the work-area code does not already behave this way, it probably needs a look too.